The SRTP stream silently drops every incoming packet whose payload type is not the negotiated audio one. Callers therefore cannot see telephone-event (DTMF) or other non-audio packets, or their SSRC and payload type. Plain audio reads must keep returning audio only, as they do today.

Right now `onRtp` updates reception stats and then returns early whenever `h.payloadType` differs from `format_->audio.payloadType`. Only audio payloads reach `queue_`, and each `Queued` entry keeps just sequence and timestamp. The information is lost before anything can read it. I'll queue every packet and store a `ReceivedPacket` per entry, holding header fields, ssrc and payload type, with the size left at zero. Then I'll add a deadline-bounded `receive` override that hands out any packet with its metadata and returns false on timeout.

`doRead` now has to do the filtering itself. It loops and skips packets that aren't audio, including the case where `format_` is unset. `doRead` and `receive` both wait for a packet, so I'll put that wait in a shared `takeLocked`. It waits with or without a deadline, checks `usableLocked`, and returns ctx's error only when ctx is done. It also updates `lastHeader_`, which means any packet consumed now updates it, not only audio ones. An open question is that non-audio packets now count against `kQueueLimit` and can push audio out. Tests should check that a read skips a DTMF packet, that `receive` returns it with the right payload type and ssrc, that the deadline gives false, and that close and fail errors get through.